Two tests build the same one-entry BF archive byte by byte, inline: ReplaceBfTest.GrownEntryIsRefusedAndOneThatFitsIsWritten and KeepPositionsRefusalTest.LayoutWithoutSizesIsRefused. Each carries its own copy of the offsets and comment. This duplication invites drift if the layout ever needs correcting. The fixture should be defined once, documented once, and used by both tests, with no change in what they check.

Right now both tests declare a ByteWriter of 100100 bytes. Each writes "BIG" at 0 and a zero byte at 3, the count 1 at 8, the table offset 64 at 52, the start word 100000 at 64, and the name "a.bin" at 89424. Then each puts Pattern(100, 1) at 100000. The replace test also reuses w.data() later as the base of its expected output. It overwrites 60 bytes at 100000 and zero-fills from 100060 to the end. I want a shared helper next to MakeAfs and MakeBig, returning the Bytes of this archive. Its header comment should carry the layout description and the point that BF stores no sizes, so each entry runs to the next one's start. I prefer a function returning fresh bytes over a shared global buffer. The replace test mutates its copy, and a fresh value per call keeps the tests independent.

In the replace test, the local writer goes away. So the expected bytes come from a second call to the helper, which must yield exactly the same buffer as the file written to disk. Since the helper is deterministic, that holds. The asserted output "kept 000186A0 -> 000186A0 a.bin" and the byte comparison should stay unchanged. Passing them does not confirm the fixture is byte-identical to the old inline one, since the expected bytes come from the helper too. The helper needs a declaration in the shared test header too.